Reading ordinary decimal numbers such as "12.5", "-3", or "4.2e-3" always goes through the general conversion path. That path copies the text, rewrites Fortran-style 'd' exponents, and hands the result to the full parser. For the common short plain decimals this is more work than needed. I want a quick exact conversion for those simple inputs. It must give the same correctly rounded double as the general path. Any input it cannot handle exactly must be reported as not handled, so the caller can fall back, and results never quietly change.

Today ReadNumericPrefix makes a copy of the text, turns 'd' and 'D' into 'e', and calls ParseChecked on the copy. Every number pays for that copy and for the full conversion, even a simple integer or short decimal. The full parser is still needed for long mantissas, large exponents and the other forms it accepts. Most input is probably far simpler than that.

I'll add a separate routine that handles only the case a double computes exactly. It scans an optional sign, then digits with at most one point, then an optional 'e' or 'E' exponent of one to four digits. It builds the significant digits into a uint64_t and does not count leading zeros. It stops with std::nullopt once more than 19 digits go in, since that is the most that cannot overflow. After the scan, the mantissa must be at most 2^53 and the combined scale (exponent minus fraction digits) must lie within ±22. Inside those bounds both the mantissa and the power of ten are exact doubles, so one multiply or divide by kExactPowers gives the correctly rounded result. Anything outside, including trailing text, a bare "1e", 'd' exponents, hex, or inf/nan, returns nullopt rather than a guess. That keeps the general path as the only authority for hard cases. I prefer this to adding special cases inside ReadNumericPrefix, because the fast routine stays small and easy to check.

Some edge cases need care. A zero mantissa skips the scale check, so "0.000" and "0e9999" read as zero, and "-0" keeps its sign as -0.0. Empty text returns 0.0. That probably mirrors how empty fields are treated elsewhere, but it needs a check against what Num does today. A lone "." or a bare sign has no digits and is rejected. "5." and ".5" are accepted. Trailing zeros after a nonzero digit count toward the 19-digit limit, so "1.000…" with many zeros falls back even though its value is trivial. That is acceptable.

Callers, probably Num, still need a look so they try this routine first and fall back when it returns nullopt. Tests should compare its results against the general path across many values. They should pin the boundaries: scale 22 accepted and 23 rejected, 20 significant digits rejected, leading zeros not counted, mantissa 2^53 accepted and 2^53+1 rejected. They should also cover "1e", a five-digit exponent, trailing garbage, negative zero, and the empty string.